The fake clock used in tests is read by the program's own background threads, such as pollers and watchers, while the test thread advances or sets it. Those concurrent reads and writes are a data race, which thread-sanitizer builds flag and which can give torn values. The fake clock should be safe to read while a test moves it.

Today FakeClock keeps utcNs and mono as plain std::int64_t. Now() and Monotonic() read them, and Advance() and Set() write them, with no synchronisation. Once code under test polls the clock from its own threads while the test calls Advance, that is undefined behaviour. I want each of these two fields to be a std::atomic<std::int64_t>. Reads go through load(), and the existing += and assignment keep working as atomic operations. A mutex would also work, but the state is just two independent counters, so atomics are lighter and keep the const readers simple. offset and local are fixed at construction and can stay plain.

One edge case remains. Advance updates utcNs and mono separately, so a reader can see one already advanced and the other not. Each value on its own is consistent, which is all the current readers need. I also need to include <atomic>. A useful test runs a thread calling Now() and Monotonic() in a loop while the main thread calls Advance, under TSan, and expects no race reports.